The simulated device driver implements the whole IASIO interface by itself: reference counting, driver name and version, error messages, channel and latency queries, sample-rate and clock-source handling, channel info, buffer creation and disposal, stop, outputReady, the future() selectors and the rules about which thread may call what. Most of this is generic ASIO bookkeeping that any in-process driver needs as well. Keeping a private copy here means behaviour fixes and threading rules must be kept in step by hand. The simulated driver should keep only what is specific to the simulated device and get the common behaviour from shared code, with no visible change to hosts.

Today SimulatedDriver derives straight from IASIO and overrides nearly every virtual. These include AddRef and Release, getDriverName, getDriverVersion, getErrorMessage, stop, getChannels, getLatencies, getSampleRate and setSampleRate, getClockSources and setClockSource, getSamplePosition, getChannelInfo, createBuffers, disposeBuffers, controlPanel, future and outputReady. It holds its own state: the m_refs counter starting at 1, m_format, m_rate defaulting to 44100.0, m_initialized, a 124-byte error message buffer and a shared_ptr to SimulatedStream. The header comment also sets out rules of its own. stop() or disposeBuffers() called from the device thread returns ASE_InvalidMode instead of deadlocking, and a final Release() on that thread leaves the stream to end by itself.

All of that is generic. Only a few things actually belong to the simulated device: its name, its input and output channel counts, which rates it accepts, which formats it offers, and how it builds a stream. I am moving the generic part into a base class, DriverBase, in its own header, "driverbase.h". SimulatedDriver then answers a few narrow questions through private overrides. driverName() returns kDescription, inputCount() and outputCount() return kInputChannels and kOutputChannels, acceptsRate() stays as before but now overrides, offersFormat() returns true for every format, and makeStream() receives the buffer infos, count, buffer size, callbacks and a useTimeInfo flag, and returns a shared_ptr to HalfBufferStream. SimulatedStream therefore has to become a HalfBufferStream, or derive from one, and that lives outside this file.

I could have kept IASIO as the base and pulled the shared logic into free helper functions. But refcounting, the cross-thread refusals and stream ownership are all stateful and tied to object lifetime, so a base class that owns m_rate, m_format and the stream is the better fit. Hooks like inputCount and offersFormat express what changes between drivers more clearly than parameters passed to helpers. I still override init, start, getBufferSize and canSampleRate, since those carry device-specific behaviour: start probably needs to handle the unplug-marker check and the tone and burst controls. dsdMultiple() stays here and still reads m_rate, so the base must make m_rate visible to subclasses, protected or similar. The isDsd() helper goes away, and any remaining user of it in the source file needs to switch to whatever the base offers.

The destructor becomes the base's business. I need to check that DriverBase's destructor is virtual or protected, so that Release() deleting through the base pointer is correct. The friend declaration for SimulatedStream stays because the stream reads the static atomics s_toneGain and s_burstRequests. The memory include and the forward declaration of SimulatedStream can go from this header. The driver name was previously written into a char buffer, and now it comes back as a QByteArray, so the base has to cut it to the ASIO length limit when it copies it out.

Edge cases to keep exactly as before: the refusals on the device thread for stop and disposeBuffers must still return ASE_InvalidMode. A final Release on the device thread must not join its own thread. Before init, calls should fail as they did. The starting rate should stay the same, and I should check that the base default matches 44100.0. DSD format switches through future() should still work now that offersFormat accepts everything.

Tests should check that the name, version, channel counts, latencies and channel info come back unchanged. They should cover the sample-rate accept and reject cases through canSampleRate and setSampleRate, and a full createBuffers, start, stop and disposeBuffers cycle in PCM and in DSD. They should also cover the device-thread refusal of stop, and a Release from inside a callback that lets the stream run down cleanly.